The Prometheus-style metrics text is assembled in two separate places: the station's own metrics output and the archive's fleet metrics. Each has its own private copy of the code that escapes label values (backslash, double quote, line feed) and writes the "# HELP / # TYPE" header for a metric family. The two copies are identical in intent but written differently, so a fix to one can silently miss the other. Both outputs should share one definition of these exposition-format rules, with no change to the text either endpoint produces.

In the fleet metrics file, `LabelValue` takes a `QString`, converts it to UTF-8 and escapes backslash, double quote and line feed byte by byte. `Family` writes the HELP and TYPE lines for a name, type and help string. The metrics text file for the station has its own `LabelValue` over a `std::string`, which decodes Latin-1 into `QChar`s, escapes the same three characters and re-encodes the rest as UTF-8. It also has its own `Family`, built with separate appends. The output is the same, but there are two codebases to keep in step.

I plan to move both helpers into a shared common header in the outputs area, `outputs/common/exposition_text.h`, as `ExpositionFamily` and `ExpositionLabelValue`. The escaping function takes a UTF-8 `QByteArray`. Working on bytes is correct because the three escaped characters are ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence. So escaping byte-wise after encoding matches escaping character-wise before it. The fleet side passes `s.id.toUtf8()`. The station side keeps its small `LabelValue` wrapper, because the Latin-1 decoding of the code-page name is a property of that input, not of the format. I keep the local `Sample` and `Value` helpers in each file. They differ: the fleet one takes a `QByteArray` name and a double, while the station one is templated and skips unknown values. Merging them would widen the change for no gain.

A test should check the shared label-value function on input containing a backslash, a quote, a newline and a non-ASCII character, which must pass through unchanged as UTF-8. It should also check that the family header is byte-for-byte "# HELP name help\n# TYPE name type\n". Comparing the full text from both endpoints before and after would catch any drift. The new header and its source still need adding to the build.